When the program stops a run, or the program itself goes away, processes the run left behind keep running. Today they are found by scanning the machine's process list, which is fragile. A script's leftover processes should end with the program unless the run is a server meant to outlast it, and Stop should stay available while anything of the run still lives.

Right now the keeper's main looks only for an optional "--gate" in the first argument and passes `gated` to KeepRun. Ending a run depends on the program walking /proc through LiveDescendants and HasEnded. I want the keeper to do the ending itself. It can end what is below it when the program sends kEndRun over the status channel, which becomes a socket, and, for a run that ends with the program, when that channel's other end closes, however the program ended. For that the keeper has to know at start whether the run outlives the program. So I'm adding a mandatory mode argument ahead of "--gate": "+" means it outlives, and anything else is treated as ends-with-program, so ending is the default. That value goes to KeepRun as a new `endsWithProgram` parameter.

With a required mode there must now be at least four arguments before the shift. The existing check for three after the optional gate stays. The launcher side has to pass the mode and open a socket instead of a pipe. Tests should cover a missing mode, each mode with and without "--gate", and a killed program taking its run's descendants down only in "-" mode.